Several source files, including the hardware check that drives a plugged camera through discovery and recorder commands, have lines longer than the project's 100-column limit and wrapping that does not match the formatter's output. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace churn and defeats any format check. I want these files to look exactly as the formatter would leave them, with no change in behaviour, messages or test results, so that future changes show only what actually changed.

The camera check file builds its log messages from long chains of string concatenation, ternaries and lambdas. Several of these sit on single lines well past 100 columns. Examples are the loop that joins the case names into a quoted list, the trace part of the Attach message, the `count_if` over `ListVideoInputs` looking for `u"ZK742"`, the `StringCase` table for MODEL_NAME through FW_UPDATE_NAME, the `all_of` check that the bytes past 80 still hold 0xEE, and the final `camera.Report()` check. Other lines are wrapped differently from how the formatter breaks them, like the node-count message, which fits, and the SetClock and commit messages, which run past 100 columns. The same drift shows up elsewhere. There is an over-long `Le32`, a `Forwarding` class whose one-line overrides run too long, one-line `case` labels in `CameraModeName`, and a key list in `StateFromObject` that breaks oddly.

The cause is simple. These lines are not in the form the formatter leaves them in. Its settings are probably a Google-derived style with a 100-column limit, and short case labels probably may not share a line with their statement. I want the result to match what the tool produces byte for byte. A hand reflow that merely "looks fine" would be undone on the next format run, and the churn would come back.

The alternative the code suggests is to restructure the long expressions. I could pull the message strings into named locals, or lift the `count_if` lambda into a helper, so that nothing needs wrapping. I am not doing that. It changes the shape of the checks, widens the review, and gives up the guarantee that nothing but whitespace moved. Pure reformatting can be verified by comparing tokens, and it keeps this change separate from any real cleanup.

The risk sits in the string literals and the concatenations. Where the trace message now ends with the closing `"\""` on its own line, and where the node-count, SetClock and commit messages break at different `+` operators, the pieces and their order must stay the same. The text logged by `log.Check` must not gain or lose a character. The ternary that yields 0 when `inputs` is empty keeps both branches, and only its indentation moves. The `report.value(..., -1) == 0` conditions keep the same three keys joined by `&&`. Moving the `StringCase` initialisers onto separate lines keeps their order, so the MODEL_NAME through FW_UPDATE_NAME queries still run in sequence. That matters because the transfer count the check expects depends on exactly those queries. The comment lines above the transfer count fit, so they stay as they are.

The same formatter pass covers the other files that drift. These are the recorder state parser, the front-end agreement test with its `OperationPackets` condition and `INSTANTIATE_TEST_SUITE_P` values, and the simulated camera's request constants, `IsRecorderTransfer`, `ParseCameraMode`, `CameraModeName` and `CameraReport::ToJson`. Doing them together leaves the tree consistent. I still need to look at whether any other files the formatter touches ought to come along.

For verification, the formatter run in check mode should report nothing for these files, and the build should produce the same code. The existing unit tests, including the parameterised `FrontEndsAgreeTest` blocks, should pass unchanged. The camera check's log lines should read the same as before, and the recorder should still see the same transfers. No new test is needed, because the point is that behaviour stays identical.